The player's page only shows each board's best and its rank. It should also show the players ranked just above and below, and the history of the player's scores. Names that differ only in case should find the same player. The records API needs this data too. Pages and API answers must stay current when the store changes, even if the records page itself looks unchanged.

The Storage front end offers player(name), which runs the store's player lookup on the storage worker thread and returns a flat list of PlayerBoard. The richer player page needs more: every stored name that folds like the looked-up one, and for each board the rank, a ranked slice around the player, and the player's history. So I am adding Storage::players(name, neighbours, done), which hands back a success flag together with a list of PlayerDetail. I am also adding Storage::around(board, name, count) for the API, returning an optional RankedSlice. Both follow the existing onStorageThread pattern. players wraps the store's bool plus out-parameter in a pair so the callback receives both. I chose this over adding a new worker type.

The refresh path currently skips publishing when fresh == page. That comparison covers only the records page data. A submission that changes a player's history or their neighbours, without moving the top ten, would then leave cached player pages and API answers stale. I am removing the equality shortcut and keeping the pageData failure check. Tests should check that a submission outside the top ten still triggers the refresh, that players returns false on a store failure, and that around gives nullopt for an unknown name.